The sign-in panel still talks to the embedded browser in old Windows terms. It reads load progress as bare integer ready states, cancels navigations through a bool out-parameter, takes a navigation target the engine cannot actually supply, and frees its host UI handler with a manual Release. It also closes with IDCANCEL. The platform's browser interface now speaks in typed load states, returned navigation decisions and typed dialog results. The panel should follow it with no change in behaviour: game entries are still handed off, other addresses still load, and popups still open outside.

Today the panel keeps its host UI handler as a raw process-wide pointer. It creates the handler with new on the first OnDocumentComplete that finds a document, and frees it through ReleaseHostUIHandler, which calls Release() and nulls the pointer. The destructor, DestroyWindow and ResetProcessStateForTests all go through that helper. OnBeforeNavigate2 takes a NavigationTarget and a bool& cancel. It sets cancel to true as soon as an address is recognised as a game entry, before it stops the browser and hands off either to the external client or to the launcher. OnNewWindow fabricates a NewWindow call with a local bool just to learn whether to open the page outside.

The platform's WebViewEvents interface now drops NavigationTarget completely. OnBeforeNavigate2 takes only the url and returns a NavigationDecision. OnDocumentComplete takes only the url and fires for the view's page, not for frames. The engine cannot tell a page navigation from a frame navigation, so the old target parameter described something it could not honestly report. Ready states become a LoadState enum, and the integer READYSTATE constants go away. The panel has to match or it will not compile.

I'm making the decision a return value rather than keeping a mutable flag. Every exit then has to state its outcome. Non-web or non-game addresses return Allow. The external-client branch and the game-window branch both return Cancel. That includes the case where COrvexClientApp::Current() is null: today cancel is already set before that early return, so it must keep returning Cancel. I fold that null check into an if-with-initializer so all three game-entry paths end on the same Cancel. OnNewWindow then becomes a plain comparison against Allow, and the behaviour stays the same: a popup that is a game entry is handed off, and anything else opens outside through m_newWindows.

For the handler I'm switching to a std::unique_ptr. The Release() call treats the object as reference-counted. If CDocHostUIHandlerImpl still counts references and deletes itself on Release, a unique_ptr would own it twice. I need to check that the class is now an ordinary object, and that SetUIHandler only borrows a reference. Teardown order still matters. m_browser.DestroyWindow() runs before the handler is reset in both the destructor and DestroyWindow, so the browser never holds a dangling handler. A second reset after DestroyWindow is harmless. HostUIHandler() returns get().

Because OnDocumentComplete no longer reports frames, the null-handler check in that method now reacts only to the page. That removes the odd chance of a frame completion creating the handler and triggering NavigateToStartPage. The panel still calls m_browser.GetReadyState() and now compares it with LoadState::Complete. That wrapper probably has to forward to the renamed GetLoadState and return the enum, and that still needs a look. EndDialog now takes platform::DialogResult::Cancel, so the app's DialogResult.h include goes. Any other event sinks and the headless view need the same signature changes.

Tests should pin down that an ordinary portal address yields Allow and triggers no Stop. A game entry should yield Cancel on both the game-window and external-client paths, with the address stored or the client spawned. A new-window request for a game entry must not be opened outside, while an ordinary one must be. After ResetProcessStateForTests or DestroyWindow, HostUIHandler() should return null, and the next page completion should create a fresh handler.